Very large values cannot be delivered reliably on data channels 1 to 4. When a value plus its meta data gets close to 2 GiB, the computed message size overflows a plain int. The send buffer is then sized wrongly and a corrupt or truncated message may go out. Such values should instead be refused cleanly, without being sent. Normal-sized values must keep their exact wire size and behaviour.

Today valueAndMetaSize returns an int built from plait_sizeof_int(2) plus plait_sizeof_char(valueSize) plus plait_sizeof_char(metaSize). Both sizes are ints that can each approach INT_MAX, so that sum can wrap. The size() of qorlMsgStandardData and qorlMsgMcastData then adds its own fields on top, also in int. qorlSendMessage passes the result straight to plait_buffer_init, so a wrapped size likely yields a buffer far too small for what put writes. I will compute in long long instead, multiplying plait_sizeof_char(1) by the summed sizes rather than calling plait_sizeof_char with a value that might overflow inside. Both size() methods and their declarations become long long. qorlSendMessage then refuses, returning -1, any size that is negative or above INT_MAX, since the buffer API takes int.

Catching this only at send time would be late and would be reported as a send failure. So I also add qorlWireDataFits, which checks the value and meta sizes against PLAIT_MAX_MESSAGE with a fixed allowance for the message's own fields and the runtime header. deliverToGroup and qorlDoDelivery call it before building a message, and the two return different codes. Negative sizes must fail the check. Tests should show that sizes just under the limit pass and sizes just over it are refused. They should also confirm that small messages keep exactly the size they had before.